A photo cell or contact that chatters before a run is started currently opens a new "Kontakteingang: Lauf ist noch nicht gestartet!" box for every closure, so the boxes stack. Only one such box should show at a time. A closure that came before the start must never turn into a result, even if the run starts while the box is still open.

Today handleModemEvent pushes a timestamp into m_pendingContacts for every rising edge while results are taken, and then calls takePendingContacts. That loop takes one result per queued closure. When takeResultReporting answers NoRunStart, it shows the MsgBox. Because the box is modal and new edges keep queueing while it is open, each chatter edge produces another box once the first one closes. Worse, if the automatic starter's countdown starts the run while a box is open, the closures queued from before the start would be taken as results. So each pending contact has to remember whether a run was going when it was seen, which I read from the run's "Startzeit" setting. Closures queued without a run are dropped when the box shows. New ones are ignored while that box is open. Contacts that arrived with a run going stay in the queue.

The test should open real boxes and chatter while the first box is open, then expect exactly one box. Next, while a box is open, it chatters, starts the run at 10:00:00 and closes the contact at 10:00:05. It should expect a second box, and only one row, with 5000 ms.